The FTDI port is not safe to use as it stands. Its reader thread keeps reading from the libftdi context while the owning thread writes bytes, sets the baud rate, DTR, RTS and bit mode on that same context, and libftdi contexts are not thread-safe. Opening a port also scans the USB bus on the caller's thread and blocks it. Calls on one context should never overlap, and an owner's call should wait for at most one USB transfer. Opening should not freeze the owner. All of this should be testable without FTDI hardware attached.

Today the port keeps a libftdi context in its Impl, starts a reader thread that drains the chip into a receive queue, and tells the owner's thread through a queued call that reaches the port through a QPointer notifier. The shared state has one mutex, and it guards only the receive queue. Going by that, nothing stops the reader's ftdi_read_data from running at the same moment as the owner's ftdi_write_data, ftdi_set_baudrate, ftdi_setdtr or ftdi_set_bitmode. The header still promises that the owner never blocks, but open() runs the search by serial number synchronously on the owner's thread, and that bus scan can take noticeable time.

Every call on the context has to hold one io lock. A single mutex alone is not enough, though. The reader re-locks right after each read, and std::mutex is not fair, so the owner could starve behind it. I will add a second gate mutex. The owner takes gate and then io. The reader only passes through gate before each read, so an owner that is waiting gets the context next. I also want the owner to wait for one transfer at most. So the read wrapper asks libftdi for a single byte, which means one transfer at most, and then takes whatever that transfer left in readbuffer_remaining without starting another. I considered pausing the reader around each owner call, or funnelling every USB call through one worker thread. The first adds a handshake to every call. The second would turn the port's synchronous calls into asynchronous ones.

For the open, the search gets a thread of its own. beginOpen() starts it, openDone() polls it, and finishOpen() takes the outcome, either the opened context or the same "can not open" exception. open() remains the waiting form. The context belongs to the search until it is done, and a port that is closed or destroyed mid-search has to drop it cleanly. These become overrides on BytePort, so the test FakePort has to implement them too. That is probably why it moves into a shared support header. Queued notifications need something that outlives the port, an anchor, rather than a QPointer on a notifier object. The context should also be created once per port and kept across close and open, giving one libusb context per port.

To test without a device I will put the libftdi calls behind a table of function pointers: create, destroy, openBySerial, prepare, close, read, write, setBaudrate, setBitmode, setDtr and setRts. A test can swap the table in with setFtdiOps, and nullptr restores the real one. The real entries forward to libftdi, and prepare sets the latency timer, 8N1 without flow control, and the USB time-outs.

The fake has one device, "FAKE1", on product 0x6010. Its reads take 300 µs and hand out scripted bytes two at a time, and it counts overlapping calls. The first test interleaves 200 rounds of WriteByte, SetBaud, Dtr, Rts and SetBitModeReset with the reader running. It checks that there are zero overlaps, that "VXYZ0123" arrives whole and in order, that the data-ready handler fires, that 200 bytes were written, and that linkLost stays false. The second makes a read return -4, the libusb no-device error. linkLost must then become true and the handler must be told, and close must clear it.

The third test holds the search inside openBySerial and checks that openDone() and isOpen() are still false. It then releases the search and checks that the handler is told and that the search never ran on the owner's thread. It pins the number of product IDs tried: two for FAKE1, and five for an unknown serial, which then throws from finishOpen(). For FAKE1 it also closes and reopens the port and checks that create ran only once.